The family Medicare levy reduction uses a year-keyed table of fixed levy and difference rates. It gives wrong levies when those rates don't match the year's own levy and shading-in rates: 1984-85, 1986-87 and 1996-97 are examples. Married categories other than plain Family, such as senior families, also miss the reduction. The reduction should follow each year's rates so family levies match the Act.

Today FamilyShadingUpperEnd takes a year and the lower end T. The reduction L x T - D x (income - T) gets its L and D from ReductionRatesOf(year), a step table. Below 1994 it always gives 1.25 % with 0.1875. So a 1984-85 family at 1 % shaded in at 20 %, or a 1986-87 one at 1.145 %, gets the wrong reduction. The Act's formula has D equal to the shading-in rate less L, so the reduction is used up just where the shaded levy meets the full levy. I'll take both rates from the year's record, levyRate and the record's shadeIn, and pass them in. That replaces the year. The header declaration and its comment change with it.

The same calculation also tests only k == TMedFamily. I'll widen that to a family-category check so the married kinds and senior families use it too. A senior family's individual thresholds come from the senior single record. Tests should pin down the 1985, 1987 and 1997 examples, a senior family, and a family above the upper end paying as singles. They should also cover a spouse with no income getting no stray cent from rounding.